The image-drawing source does not match the project's formatter settings. Several lines run past the column limit: long sort calls, pixel-blend calls, glyph loading, UTF-8 decoding loops, the `Schreibe` signature, and fill calls in the icon and music-page drawings. Two point tables also have hand-spaced columns that differ from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should be laid out exactly as the formatter wants, with no change at all to what it draws or writes.

The code in this file works. The problem is only layout. Some statements fit on one line but overflow the configured width: the comparator passed to `std::sort` in the scanline fill, the `Mische` call that blends coverage into each pixel, the alpha write in the PNG row loop, the `FT_Load_Glyph`/`FT_Render_Glyph` condition, and the continuation loop in the UTF-8 decoder. The icon builders have the same problem: the outlined folder back in `Ordner`, the lid in `Muell`, the frame, note stems and stains in `Notenseite`, and the `T` lambda there. The formatter wants to wrap all of these, so each formatting run produces churn until the source matches.

The fix is to make the file match the formatter exactly rather than to add exclusions. I could fence the point tables with format-off markers to keep the hand alignment, but that leaves two layout styles in one file. Raising the column limit would affect the whole project. It is simpler to accept the formatter's output everywhere. The other sources being brought into line at the same time, such as the PDF setter's CP1252 table and `Art` enum, follow the same approach, so this file should not be the exception.

Most of the work is mechanical wrapping. A condition that overflows moves its body to the next line, indented under the `if` or `for`. A call that overflows moves its trailing argument, usually the colour, to a continuation line aligned with the opening parenthesis. The ternary choosing between an up or down note stem splits at the colon. The `||` condition breaks after the operator. In `Schreibe`, the parameters are rebalanced so that `const Farbe& f` moves to the second line and `sperrung` keeps its default of 0. The `T` lambda becomes a block with its return on its own line.

The tricky cases are the brace-initialised contours in `Pfeil24` and `BreiterPfeil`. The formatter aligns these as columns across the two rows, and the existing spacing is close to its output but not identical. `Pfeil24` needs two more spaces of padding after its first point. `BreiterPfeil` needs one less after its first and fifth points. The coordinates themselves must stay exactly as they are. These contours define the arrow shapes, and a slipped sign or digit would quietly change an icon. I will compare each point before and after.

Nothing outside formatting should move. No expressions change, and no evaluation order or operand type changes. The `size_t` casts, the `std::min(1.0, …)` clamp, and the byte rounding with `std::lround` stay the same. Because wrapping only adds whitespace and newlines, the compiled code should be identical. I will still rebuild to catch a stray token. This file may have no dedicated tests, although the new pixmap tests elsewhere suggest the project does have a test harness.

To confirm the change, I should run the formatter over the finished file and check that it reports nothing to do. That should become a standing check so the file cannot drift again. For behaviour, I should regenerate the icons and the PNG output and check that they are byte-identical to what the current build produces. That pins down that the arrow, folder, bin and sheet-music drawings, and the alpha and non-alpha PNG paths, are unaffected.